The messages that refuse input or stop a failed run are inconsistent. Some go to standard error and some to standard output. Some name the file and line, some name only the file, and each spells the position its own way. Every refusal should read the same way: "file:line: message", "file: message", or the bare message. That makes failures predictable to read and to match in tests.

At present each reader builds its own refusal. The floorplan reader has a local Fatal that prints through DclError and then calls StopRun(-1), with the path, and sometimes the line, written into each format string. The via code calls printf and then StopRun. The hypergraph code calls DclError and then StopRun(1). RefuseValue puts a ReadPosition prefix on the message and prints it to stderr. The cause is that there is no shared helper. I'll declare one here, next to StopRun: a small position struct holding a file and a line, where line 0 means the whole file and an empty file means the run itself. Beside it go PrintRefusal, for readers that hand back a status, and a [[noreturn]] Refuse that prints and then calls StopRun. That split follows the two existing patterns instead of forcing the status-returning readers to stop.

The output goes to stdout and is flushed, so it comes before whatever stderr prints next. The OpenInput messages stay on stderr on purpose, and that deserves a comment. Callers drop the hand-written path and line text. Tests should pin down all three prefix forms, that line 0 leaves the colon-number out, and the status each call site passes to StopRun.